The Python bindings check rates against a hardcoded lower bound of 1 Hz instead of the library's own minimum. When a caller passes taps or factor and the library refuses the resulting filter design, Python raises the generic velumor.Error. That failure comes from a wrong argument, so it should be a ValueError. Rate checks should also follow the library's published limits.

Right now Rate accepts a whole number of Hz from 1 up to VELUMOR_MAX_RATE, both as a float and through WholeNumber, and the error text says "1 .. ". The library publishes VELUMOR_MIN_RATE, so I'll use it for the float check, the int check and the message, building the message with std::to_string. That keeps Python's refusals matching what the library would refuse.

ThrowStatus maps a status to an exception. VELUMOR_ERROR_DESIGN can mean two things. If the caller gave taps or factor, their own choice was refused, and ValueError fits. If not, the rate pair simply admits no design, which is still velumor.Error. ThrowStatus can't tell these apart from the status alone, so I'll pass a DesignChoice with Library as the default. When the status is DESIGN and the choice is Caller, it raises ValueError before the switch. The default keeps the other existing calls unchanged. StreamOptions needs to set Caller whenever taps or factor is given, and Resampler needs to pass it along. Tests should check that a rate below VELUMOR_MIN_RATE is refused with the new message, that a refused design with taps raises ValueError, and that without taps it still raises velumor.Error.